When a navigation key is held down, every page turn the keyboard repeats plays the full paced animation, so holding a key leafs through the book slowly. Auto-repeated presses should turn pages without pacing, while a single deliberate press still animates over the book's duration.

Today TDesktopScreen paces each frame in Show by the book's duration, starting its clock when it is built, and Key treats every WM_KEYDOWN the same way. The keyboard sends repeated key-downs while a key is held, and none of them ends early, so the reader cannot skim. I want to move pacing into PlayTurn using the screen's Now and Wait, and pass in a turn time that TurnTime sets to zero for repeats. To make that work, the header needs a small tracker that tells a key's repeats from its own press. It holds only the key that went down last and has not come up. A press of that same key is a repeat. A release clears it only if it is that key.

I considered using the repeat-count or previous-state bits of the key message instead. The Key handler only gets a down flag and a key code, though, so I will track the state myself.

The edge cases the test should pin down:
- A key pressed again after its release is not a repeat.
- Releasing a different key leaves the held key's repeats alone.
- Pressing another key in between breaks the chain.

Key needs to call Release on key-up and Press on key-down, and set the repeat flag around the page change. The mouse-hold path in Timer should set repeatTurn_ the same way.